When a network device server accepts a frame and then closes the connection before answering, velmarixon-send keeps waiting out the full answer timeout and then reports a missing answer. It should report a link error at once that names the endpoint and says the server closed the connection, and the next exchange in the run should connect again. Separately, the error for a malformed `--port` endpoint shows an unfilled placeholder in its example instead of the scheme the user typed. Both mislead users debugging a link, and both need tests.

The endpoint error in typedEndpoint builds its example as "%1127.0.0.1:4001" and fills it with arg(prefix). QString::arg reads up to two digits after the percent sign, so that spot is the placeholder %11, not %1 followed by the address. arg fills only the lowest-numbered placeholder, the %1 before HOST:PORT, and the literal "%1127.0.0.1:4001" stays in the message. I pass the address as a second argument so the example becomes %1%2, which is unambiguous. The existing bad-endpoint test only checks for "HOST:PORT". I extend it to take the scheme from each bad input, the text before the first colon, and require "scheme://127.0.0.1:4001." in the error. That pins the fix for socket and rfc2217 alike.

The close-during-exchange case is harder. Right now a peer's close seems to go unnoticed until the answer timer fires, so the record comes out as a missing answer. The serial link already gets a failure detail on hang-up: closeLostPort now sets failureDetail_ to the path plus "the line hung up". The socket link probably needs the same kind of detail, "URL: the server closed the connection", and must end the pending exchange as soon as the disconnect arrives. That code still needs a look. It should also drop the dead connection so the next exchange reconnects instead of reusing it.

For the test I use a local QTcpServer that reads until the frame's end byte 0x03, counts the frame, and calls disconnectFromHost. I run two exchanges with --interval-ms 0 and --timeout-ms 60000, and wait only 15000 ms for the process to finish. A run that waits out the timeout fails on the wait itself, which keeps the test honest about "at once".

The CSV output must have exactly three lines, the header and two records. Each record carries "URL,1,RD,link-error," and the closed-connection text with the URL. The server must have seen two frames, which proves the second exchange reconnected rather than failing on the dead socket. The exit code must be 3, the link-error status the neighbouring tests already use.